When the same user starts Gorrin from two different environments, both copies stay running. For example, one launch comes from the desktop session and another through `sudo -u`, cron, or ssh without logind or pam_tmpdir. Each launch looks for the running Gorrin only where its own runtime or temporary folder points. If those folders differ, the second launch never finds the first and opens a second window with its own socket. A later launch should always find the running Gorrin, ask it to open again, and exit cleanly.

Today a launch decides where its single-instance socket lives from its environment. With XDG_RUNTIME_DIR set, the socket is gorrin-instance inside that folder. Without it, the socket is gorrin-instance inside a per-user gorrin-<uid> folder under TMPDIR. Two launches only meet if they compute the same path, and that is the whole problem. The desktop session and a `sudo -u` or cron shell of the same user often disagree on both variables. So the second launch finds nothing at its own path, claims the name, and runs beside the first.

Any fix that still goes through a file path has the same weakness, because some folder of someone's environment still decides where the file is. Picking one fixed temporary folder would ignore TMPDIR, which is there for a reason. It would also still fail if the setting differs between launches. The approach I'm taking elsewhere in SingleInstance is a second place to meet that lives in the abstract socket namespace. No folder decides where it is, and the kernel frees it when the last socket bound to it closes. Each launch keeps its own path socket, so a later launch from the same environment still finds it the old way. The meeting point decides which of two differing launches stays. That part is covered by the unit tests in SingleInstance's own test file, including a silent listener squatting on the meeting point. This file only needs the end-to-end behaviour: real Gorrin processes with real environments.

The new test case in LaunchEnvironmentTests starts the built executable twice, with the environment varied per data row. The rows cover the desktop's runtime folder followed by a launch without one, and the reverse. They also cover two different runtime folders sharing a temporary folder, and no runtime folder with a different TMPDIR each time. The test computes where each launch would put its own socket and first verifies that the two paths differ. Otherwise a row could pass for the old reason. The folders are created with mode 0700, since a launch may well refuse a shared-looking folder. The environment drops SESSION_MANAGER, DBUS_SESSION_BUS_ADDRESS and XDG_CONFIG_HOME, points HOME into the test folder, and defaults QT_QPA_PLATFORM to offscreen. That keeps the processes from touching the real session.

The first launch must reach its socket and still be running, within a generous 120000 ms window. The second is then watched until it either exits or creates its own socket. Waiting on both conditions matters. A regression makes the second launch stay and listen, and I want that to fail promptly rather than time out. If it neither exited nor made a socket, I give it a further 30000 ms to finish.

I record the outcomes before cleaning up: whether the second ended, whether it made a socket, and whether the first still runs. Then I terminate whatever is left before any assertion. That way a failing row never leaves Gorrin processes behind for the next one.

The assertions pin down the behaviour I care about. The second launch ended with a normal exit and exit code 0. The first was still running when checked. No socket was at the second launch's own path when checked. That last check catches a launch that stayed listening on its own name.